Reading a WAV file ends the whole process when anything goes wrong. A malformed, short, unopenable or unsupported file prints a message and exits with code 101, and the same happens when the in-memory parser is given bad bytes. Asking a loaded file for a channel it does not have also aborts. Code that uses the library cannot recover or report the problem its own way, and the tests must run as death tests. Reading and parsing should hand failures back to the caller with the same message text as today. A channel index past the channel count should give no samples.

Today `WavData::read` and `WavData::parse` return a `WavData` directly, and every refusal exits with code 101 after writing its message and a newline to standard error. The tests pin this with `EXPECT_EXIT` and exact stderr matches: the refusal table, the odd integer widths whose message quotes the file name, the open and read errors, and the parse test that checks parse refuses as read does. `channel(i)` asserts `i < channels` and dies with "assertion failed: i < channels". Callers get no chance to handle a bad file, and each check costs a forked child.

Nearby code is already moving to `Result` and `Status`. The trace parsers now return results, `TsmMapping` is built through a fallible `create`, and `WavDiff::create` reports failures through `r.status()`, which carries a kind. The WAV reader should follow: `read` and `parse` return `Result<WavData>`, and every refusal becomes a `kFatal` status. Its message is exactly the old text without the trailing newline. That keeps the texts, `quote()` escaping included, the same for anyone who prints them. Exceptions would not fit the result style these neighbours use, so I am not considering them.

For `channel`, returning a result would burden every caller of a simple accessor. A missing channel has no samples, so the answer is an empty vector. That keeps the accessor total, and it holds up to `UINT16_MAX`.

The tests mostly become plain tests. I will add a small `read_file` helper and wrap `read_bytes` in `value_or_failure`, so the success cases still read as values. The refusals use `EXPECT_STATUS` with `kFatal` and the message. The refusal table should also run each case through `parse` on the same bytes, with the path as the name, so parse and read are shown to refuse alike. Two cases need care. In the pipe test the writer thread has to be joined before any assertion can return early, so I keep the `Result`, join, and then `ASSERT_OK` before touching `w->samples`. In `SamplesHaveTheirValues` a failed read now yields an empty vector rather than dying, so I assert all three have 192 samples before indexing into them.

The address-space test must stay a death test, because `setrlimit` would cap every later test in the process. In the child I take the status from `read`, print its message and a newline with `fprintf` to stderr, and leave with `std::_Exit`, using the status kind as the exit code. `_Exit` skips destructors and atexit work under the cap. The expectation becomes `ExitedWithCode(static_cast<int>(StatusKind::kFatal))` with the short-file message, which needs `<cstdio>` and `<cstdlib>`. Whatever numeric value `kFatal` has needs a look, since a zero value would read as a clean exit.

Other files need to change with this. The WavDiff, JBM-trace and TSM-trace tests move to the same helpers. Production callers of `WavData::read` and `parse` now get a `Result` and must pass failures on. Those still need a look, to be sure none silently uses a value that failed. The tests should pin the exact message and kind for every refusal from both entry points, and the open, directory and NUL-in-name errors. They should also check that values read from fixtures are unchanged, and that channels 3 and `UINT16_MAX` of a three-channel file are empty.